Every merge runs a cleanup of interrupted saves next to its output file. Today that cleanup lists the directory with a name filter, so each merge builds a pattern matcher just to find the leftovers. That is a needless cost on a path that runs once per merge and is benchmarked. The cleanup should find and remove the same leftovers without that overhead.

RemoveInterruptedSaves asks QDir::entryList for files and hidden files matching the target's name followed by ".??????". It then checks each candidate again with IsLeftoverName before looking at its age against minimumAge. The wildcard filter gets compiled into a matcher on every call. Since IsLeftoverName already decides which names count, the filter only narrows the list early, and it is paid for on every merge. I'd rather walk the directory with a QDirIterator over the same QDir::Files | QDir::Hidden set, take each fileName(), and let IsLeftoverName do all of the matching.

The main risk is that IsLeftoverName has to be at least as strict as the old pattern. It must require the name, a dot and exactly six more characters, or unrelated files in the output directory could start to be removed. That needs a look. The age check and the removal stay as they are. Iteration order may differ, which should not matter. Tests should pin down that a true leftover old enough is removed, while a differently-named sibling and a fresh leftover are kept. A comment should say why the filter is avoided.